When a game window such as Memory Planets or Master Mind is open, the main room is disabled. Message boxes raised during play still attach to the room, so they end up behind the game or on a window that takes no input. Boxes should belong to the window the user is actually using.

Today RunBox builds its QMessageBox with whatever parent the caller passes, and that is usually the room form. When a game window starts, it disables the room with setEnabled(false) and becomes the active, independent top-level window. A box parented to a disabled room is modal to the wrong window and probably sits behind the game, or belongs to a window the user cannot interact with. I could route a parent through every caller, but the game windows are separate QMainWindows created with no parent, so it is simpler to choose the parent in one place.

My plan is to prefer QApplication::activeWindow(), fall back to the parent the caller passed, and drop to no parent when the chosen window is disabled. That way a box never attaches to a disabled window. An edge case is when no window is active and the caller passes no parent: the result is then nullptr, and that case should stay harmless. A test should check that while a game window is open, a box from the room is parented to the game window, or to nothing, and never to the disabled room.